In the clip-art window, the picture list draws every row the same way, and a selected row does not look right. Each row should be 64 px tall. A selected row should get a light grey background (0xEA) with its picture combined onto that grey by AND, so white becomes grey and red becomes dark red. It should not be tinted the way a normal list selection is. This keeps the look of the original board application.

The test already checks ClipArtThumbnail: it cuts pictures at 64 px and uses white where there is no picture. What it does not check is how lbItems paints those thumbnails. I expect the list is probably painting through the default Qt item delegate. That delegate fills a selected row with the palette highlight colour and draws the icon tinted, or with the highlight on top. The height of a row probably comes from the icon size and not from a fixed 64. What I want is a custom paint for each item, probably a delegate on lbItems. It should return a size hint of 64 px height. For a selected row it should fill the whole rect, not only the picture area, with 0xEA grey and then draw the thumbnail with a multiply or AND composition. Changing the palette alone will not work, because that still draws the pixmap normally over the highlight and never gives the AND result.

Edge cases: white pixels must come out as 0xEA grey, and pure red must come out as 0xEA,0,0. The part of the row to the right of the 64 px picture must also be grey. Rows that are not selected must keep their exact colours. The test resizes the window and shows it, selects row 1, and grabs the viewport. It then checks four things: the row height is 64, row 0 is still plain red and white, row 1 has the AND-ed colours, and the point at x+70 is grey.